The boot-loader protocol's numbers are defined in several places. These are the baud rates, the boot-strap request byte, the loader image sizes, the flash manufacturer and device codes, and the loader's reply codes. The upload worker, the loader-image code and the trainer simulator each keep their own copies, so they can drift apart without anyone noticing. On top of that, the worker's pass is one long routine that is hard to follow and hard to test. I want the protocol described once, shared by the updater and the simulator, and the pass split into readable steps. Behaviour should stay the same.

Right now the worker header declares kBootstrapBaud (19200) and kProgrammingSpeed (56000). The worker's source file keeps its own identity bytes, manufacturer and device codes, and the T_* and k* reply letters. The loader-images header defines the preloader and flash-loader sizes. The simulator repeats 19200, 56000, 32 + 78, 2048 and the same manufacturer and device values as literals. Nothing ties these copies together. If the firmware protocol changes, the simulator could keep agreeing with a stale updater. I'll move them all into one shared protocol header, protocol/boot_loader.h, in the boot namespace, and have UploadSettings default to boot::kProgrammingBaud.

RunPass currently opens the image and the port, sends the break, drains, writes the zero byte, reads the identity, sends the preloaders and the flash loader, and then moves into the reply and record phases. I'll break it into OpenBootStrapLine, BootStrap, CheckIdentity, SendPreloaders and SendFlashLoader, each but CheckIdentity returning false to end the run. RunPass then just chains them, reopens the port at the programming speed and calls ReplyPhase. The reply and record phases get the same treatment. NextLoaderReply and ReadCode work against a steady_clock deadline, and ReadCode reads high byte first. CheckManufacturer returns Accepted, Rejected or SecondPass, and OnEraseReply returns Waiting, Erased or Failed. SendRecord resends until OnRecordReply says Taken or Fatal. I'm using small enums rather than extra bools so the three-way outcomes stay explicit. One thing to check along the way: the early exits must still set failure_ and print the same messages (E4, E6, the access error) that they do today.

Other changes ride along. LoadLoaderImages will return Result<LoaderImages> instead of taking an out-parameter, so its callers need updating. Tests should pin down that the simulator and the worker agree on every code. They should also check that the boot-strap request still goes out at the boot-strap baud and the records at the programming baud, that an unknown manufacturer is rejected, and that the second-pass device path still triggers.